When an append commit targets a file that does not exist yet, the commit creates it. If that commit then fails or is rolled back, the destination is cut back to zero bytes but stays on disk as an empty file. The same happens when a crashed append is repaired later from its journal. An undone append should leave the folder as it was, with no new file behind it. Crash tests also need a way to stop the process at the exact commit steps where a crash leaves the most to repair, so this undo can be checked.

Today CommitAppend opens the destination with O_WRONLY | O_CREAT, so it cannot tell whether it made the file or found it. The journal written by WriteJournal holds only the length, dev and ino. The in-process rollback (ftruncate to `before`) and RepairFromJournal after a crash can therefore only restore the length. For a fresh destination that means an empty file that never existed before.

I'll learn whether this run created the file by opening it first with O_CREAT | O_EXCL and, on EEXIST, reopening it without O_CREAT. A stat before the open would leave a window where another process creates or removes the name. The exclusive open answers the question at the moment the file is opened. After that I need two paths. On an in-process failure, when `created` is set, I call UnlinkIfSame(Target_, dfd) before closing dfd, so a name that now points to a different inode is left alone. For a crash, WriteJournal gains a `created` argument and writes a "created=1/0" line. In RepairFromJournal, when the journal matches the file's dev and ino, the cut goes back to length zero, and the journal says created=1, it unlinks the target through the same identity check. Its header comment and all its callers change with the new signature. That other callers exist still needs a look. A journal written before this has no created line. It probably reads as not "1", which keeps the old behaviour for it.

For the crash tests I'll add a static std::function hook on TLocalOutputFile that the program leaves empty. It gets called with "journalled" once the journal is durable, with "appended" once every byte is copied and synced while the journal still exists, and with "renamed" right after CommitReplace's rename. A test can then stop the process exactly there.

The tests should append to a missing destination, stop at "journalled" and at "appended", run the repair, and expect the destination to be gone afterwards. The same scenario against an existing file should restore its old length and keep the file. A forced failure after the journal is written must also leave no file behind. A replace stopped at "renamed" should leave a whole destination.